The CLI treats a write as confirmed whenever the meter answers with an echo. That is too loose: an echo naming a different register or coil should not count as confirmation. Writes such as "clear energy --yes" and "relay 0 on" should fail with exit code 1 and the message "krv68ctl: device 1 did not confirm the write (its echo differs from the request)". Otherwise a wrong echo gets reported as success.

Among the LinkRetryTest cases there is already one saying a clear is confirmed only by the meter's echo. Nothing yet checks that the echo has to match the register or coil that was written. To exercise that, the simulator needs a fault that returns a well-formed echo for another target. I'm adding SimFault::OtherEcho, named "other-echo". For function codes 5, 6 and 16, FaultInjector bumps the echoed address by one and leaves every other reply unchanged. That gives a reply that parses cleanly, so the only thing that can reject it is the comparison against the request. Probably the CLI's confirmation check also needs to compare the echoed address, not just the address byte and function code. That still needs a look.

The test injects the fault with -1, probably meaning it stays active for the whole test. It then runs both a holding-register write (clear energy) and a coil write (relay on) through RunFast. For each, it pins exit code 1, empty stdout, and the exact stderr text.